Pasting into the editor in a terminal is wrong today. The bracketed paste markers are swallowed, and the text between them arrives as ordinary keystrokes, so tabs, line ends and embedded escape sequences are taken as commands or as editing keys. A paste should instead arrive as a single piece of text. An input line should then insert it on one line, and incremental search should search for it as if it were typed.

Right now the console event loop in ConsoleGetEvent asks for pending key events and then mouse events, and the only things it can hand out from the decoder's look-ahead (In.Ahead) are keys and mouse input. The decoder is learning to collect a bracketed paste into one input of kind TermInput::Kind::Paste, holding the text. So this file needs a reader that turns that input into a GEvent. A command event with a paste command suits views, because they can take it or ignore it. Sending it as a stream of key events would bring back the problem. GEvent can only carry a length and a pointer, and the text has to outlive the call. So I move it into InputState, where it lives until the next paste replaces it. Param1 is the size and Param2 points at the data.

The paste read goes after the key read and before mouse. It is taken when the mask includes EventCommand. Otherwise it is dropped, the same way a key the caller does not want is lost. The views have to handle the command: ExInput strips CR, LF and NUL and inserts the rest, and ExISearch types each of the first kISearchMaxLen characters that is not CR, LF or NUL. A loop test should check that a paste comes out as one command between the keys typed before and after it. It should also check that an unterminated paste is still delivered after the paste timeout, with no other key to wake the loop.